When the scan of a site's home folder reaches a subfolder it cannot open, for example one without read permission or with a path that is too long, that folder is skipped without a word. Its files simply go missing. The scan should report each folder it could not list, together with a plain reason, so the user knows the result is incomplete.

In WalkBelow, the folder is opened with opendir. When that succeeds, the entries are sorted into Folders and Files. When it fails, nothing happens: the sort and the walk continue with empty lists, so the folder looks empty. The cause is lost because errno is never read. I will add an else branch that emits a new ikUnlisted item carrying the folder path and a reason. The reason is built from errno right away, before anything else can overwrite it. For EACCES and ENAMETOOLONG I use short Japanese messages written for users. Any other error falls back to strerror. The Emit flags, false and seUnknown, probably keep the item from being treated as a seen entry, but I still need to check that.

I do not want to add a new field to TScanItem that only this case uses. Instead I will rename Repeats to Note and give it one meaning per kind. The folder branch of the consumer then has to read Note. The consumer also gets an ikUnlisted branch that collects path and reason into Run.Unread. That list must be cleared on each home scan, or the reports from the previous site would stay. A test should make a folder unreadable and check three things: one unlisted item appears with the permission reason, its sibling folders are still walked, and the list is emptied by a rescan.